The scan listing for an NTFS drive currently gives only KIND, STATE, SIZE, creation DATE, ID, PARENT and PATH. Users want each entry's condition and its last-write time at full 100 ns precision. That lets them judge whether a deleted file is recoverable and tell versions apart. The help text should describe the new columns.

Today the scan subcommand's help string says each row has seven tab-separated columns: KIND, STATE, SIZE, DATE, ID, PARENT and PATH, with DATE being creation time in ISO 8601 UTC. I am appending CONDITION and MODIFIED after PATH rather than inserting them earlier. That keeps existing column positions stable for anyone parsing by index. MODIFIED is the last-write time kept to 100 ns, since that is NTFS's resolution and second-level rounding would hide distinctions. CONDITION is meaningless for folders, so I document that a folder prints "-" there instead of leaving the field empty, which would make splitting ambiguous.

The actual row formatting lives elsewhere and probably needs the same two fields added. Any saved-scan output that mirrors this format probably needs them too, which still needs a look. A test should check that every row has nine fields, that folders carry "-" in CONDITION, and that MODIFIED keeps seven fractional digits.